On the patient page, the birth year, month and day drop-down lists cannot be set by typing a number. Typing "1962" into the year list does not land on 1962, so the user has to scroll or click through long lists of numbers. Entering a birth date should be possible from the keyboard: digits typed in quick succession should select the matching entry in each birth-date list. The page should react exactly as if the entry had been chosen with the mouse, so the patient's birth date and the computed age update in the usual way.

Right now OnInitPage fills the birth-date combo boxes through AddNumbers and reads the choice back with Selection. The page then reacts to the CBN_SELCHANGE notification that a list sends when the user picks an entry. Nothing handles digit keystrokes on these lists, so whatever the combo box does by default with typed characters is all the user gets. That probably matches on one leading character at a time, which is why a four-digit year cannot be typed. The fix belongs in the lists themselves: catch WM_CHAR for '0' to '9' and turn the run of digits into an index.

I subclass each of the three lists with SetWindowSubclass instead of adding key handling to the page's dialog procedure, because WM_CHAR goes to the control and not to the dialog. The subclass id is the list's slot (0 to 2), which indexes a file-level array of ListTyping records. That is fine because the program has only one page. I reset the records in OnInitPage so that a stale half-typed run does not carry over. The matching rules (timeout, prefix match, restart) go in the engine, in TypeIntoList in engine/list_typing.h, which is given the current tick count and the list's item texts. That keeps the timing logic out of the Win32 code and testable on its own. ListTexts reads each entry into a 16-byte buffer and leaves an entry empty if its text is too long. The short numeric entries here fit easily.

When the engine returns an index, I set the selection only if it differs from the current one. Then I send the parent a WM_COMMAND with CBN_SELCHANGE and the control's id, because CB_SETCURSEL does not notify, and the page must update the patient record and age the same way it does for a mouse choice. Digits are swallowed (return 0) even when nothing matches, so the default handler cannot jump somewhere unexpected. Every other message passes to DefSubclassProc. I remove the subclass on WM_NCDESTROY. Including commctrl.h means the build has to link comctl32, and that still needs a look.

The test sends WM_CHAR digits directly to each list: "1962" to year, "12" to month and "31" to day. It checks the shown text and that the patient record holds 1962, 12 and 31. The record check proves the synthesized notification reached the page. Because the characters are sent back to back, they fall inside the quick-succession window.